Bool answers from the host, whether from its function tables or from framework object methods, are read as if the whole return register were meaningful. A host built with a different compiler can leave junk in the upper bytes, so a false answer reads as true. Every bool the host returns should be read as exactly its low byte.

Today HostOp, TableMethod and ObjectMethod cast the stored pointer to a function returning R and return the call's result directly. When R is bool, the plug-in's compiler may test more than the low byte of the return register. The host's ABI only promises that one byte, so stale upper bits can turn false into true. The fix belongs where these pointers are called. I will add a helper, BoolFromRegister, that masks the word with 0xFF, and a trait, RegisterAnswer, that calls bool-returning entries as if they returned uintptr_t. FromRegister then turns that word back into R. This is better than patching each call site because every bool answer goes through those three call paths.

The void calls need their own branch, since FromRegister cannot wrap a void call. ElementOperation answers a word that is sometimes a bool, so its type becomes uintptr_t, and GeDialog::Operation is changed to return bool. The test host should widen bool answers with garbage in the upper bytes, and the tests should check that a false answer still reads false through each path.